A shared show can't be marked as cancelled today. When a phone shares a show it knows is cancelled, the service stores it the same as any other show. The sequence doesn't move, and a later sync shows it as still on. Followers of a feed then keep seeing a show that isn't happening. I'd like the cancelled state to be stored with each shared show and to survive edits. Turning it on or off should count as a real change, so feeds pick it up. Existing stored shows should read as not cancelled.

Right now SharingStore::addShow finds an existing row one of two ways: by the client's uid, or else by the show's date, artist and venue. It reads columns 0 to 10 (year through sequence) and compares the first nine against the incoming show in sameContent. If anything differs, the sequence goes up by one in the UPDATE. A new show goes in through an INSERT with ON CONFLICT on (username, year, month, day, artist, venue). That conflict path repeats the comparison in SQL, bumping the sequence unless tickets, location, url and other_artists all match. Nowhere in this flow is there a field for cancellation, so a cancelled show looks exactly like an active one, and changing only that state never moves the sequence.

The fix is to carry show.cancelled through all three places: the content check, the update, and the insert with its conflict clause. I'll store it as an integer 0/1, the same way tickets is handled, and compute it once before the retry lambda. I'm appending it after the existing columns rather than slotting it in among them. As the last column in the SELECT it sits at index 11, after uid and sequence, so the row.text(9) and row.integer(10) reads stay put. In the UPDATE it becomes ?19, after changed at ?18, so the WHERE parameters ?1 to ?6 and the existing SET numbering don't shift. In the INSERT it's ?13, after changed at ?12. Spreading it through the middle would mean renumbering a lot of positional parameters that are easy to get wrong.

sameContent gets a comparison of (row.integer(11) == 1) against show.cancelled. It compares against exactly 1, so any other stored integer reads as not cancelled, which matches how the feed side reads it. The ON CONFLICT sequence CASE also needs shared_shows.cancelled = excluded.cancelled among its conditions, and the SET list needs cancelled = excluded.cancelled. Without those, a concurrent insert of the same show would drop the flag or fail to bump the sequence, and the two write paths would disagree about what counts as a change.

The table needs the column, so this goes with a third migration. That migration adds cancelled as INTEGER NOT NULL DEFAULT 0, which makes existing rows read as not cancelled with no backfill. Its comment says a SQLite file may already hold the column, so it uses an addColumn helper on that side. The feed reader in FeedStore::content has to select cancelled as well and set f.show.cancelled, otherwise the stored flag never reaches subscribers. SharedShow itself needs the bool. Any other code that copies shared_shows between engines should probably list the new column too, and I need to check that.

Edge cases: a show found by uid whose date or artist changed still goes down the UPDATE path, and the new SET clause carries cancelled along with it. Cancelling and then un-cancelling should bump the sequence twice. Re-sending an unchanged cancelled show should bump it zero times and leave the sequence as it was. A client that never sends the field gets false, and since that matches the stored default for old rows, it doesn't cause spurious bumps.

For tests, the engine round-trip test that copies every table to the other engine and back should include cancelled in its shared_shows query, and should store at least one cancelled show so the value actually travels. Beyond that, I want a store-level check that flipping only cancelled raises the sequence and that the feed content reports the flag. A check that an identical resend leaves the sequence unchanged would help too.